The received-line decoders take the whole message store and the transmit schedule counters from the decode tables, just to record a DX spot or flag a due position or weather report. The source kind also travels as a bare char. The decode layer should depend only on the narrow operations it uses, with a typed source kind, so it can be tested and changed without the messaging and transmit modules.

Today DecodeTables holds a MessageStore reference and a ScheduleCounters reference. The decoders reach straight into them. OtherSpot calls messages.AddDxSpot, and DecodeGeneralQuery sets schedule.positionNow[group] or schedule.weatherNow[group] directly. That ties the decode context header to both modules and makes any test carry real instances. I plan to declare two small interfaces beside ReportCall: SpotSink with AddDxSpot, and ReportRequests with PositionDue and WeatherDue taking a port group. DecodeTables then holds references to these.

App already owns messages_ and schedule_. I considered small adapter classes, but having App privately implement both interfaces and forwarding to its own members is simpler. The tables_ initializer then passes *this twice. That is fine during construction, because only the references are stored. The private inheritance keeps these hooks out of App's public surface, and final keeps the overrides closed.

While I'm in here, ProcessReceivedLine takes SourceKind instead of char. ClearStations passes SourceKind::kOwn where it used '0'. The seams and Count change signatures to match. The includes for MessageStore and ScheduleCounters move into App's header.

Tests should check three things. A DX spot from another spotter still lands in the message store. An APRS or WX query sets the due flag only for the asker's group, not for own packets, and not for a negative group. An IGAT query still reports the right port through the fake seams.